When a group's processes fork and share memory copy-on-write, each member's footprint is its own reading, which counts every shared page once per process. A leader that maps a large region and forks workers therefore looks several times bigger than it is. That can push the aggregate over a limit the group never reached. Near the limit, members that may share pages should be counted by their proportional share instead. This must stay within a time budget for the pass, and the pass must report what it refined and what it deferred.

Today a pass sums each counted member's own footprint reading. The only allowance for sharing is count_shared_address_spaces_once, which zeroes a child that shares its parent's address space outright, as threads do. A forked child has its own address space, so its copy-on-write pages are counted whole in both parent and child. The counted predicate lives as a lambda inside that function, checking not exited and either the owned pgid or the root identity. I want that predicate on IdentityTracker as counts() so refinement and update agree on who is summed. It also gains the pid >= 1 and start_time != 0 checks, so records without a valid identity never qualify.

Proportional share comes from reading smaps-style data. The kernel walks the page tables for it, so it is expensive and grows with the pages mapped. So I only refine when the raw sum reaches terms.level_bytes, and only when the terms allow it. Otherwise I record deferred so callers know the footprints are an upper bound. Each read is gated by a prediction: a fixed part plus a per-GiB rate applied to the bytes from read_mapped_bytes. If starting now would end past the deadline, the read is skipped and the record keeps its reading. ShareReadCost learns the rate by moving halfway toward each observed rate, clamped between 100 µs and 10 s per GiB. It only learns from reads of at least kLearnFromBytes, so tiny processes do not dominate. I learn halfway because a full replacement lets one busy moment wreck the estimate, while a slow moving average would lag a real change.

Who to read comes from the sharing family. It holds counted members with non-zero readings whose parent is such a member, plus those parents. It also includes members the tracker first saw as a fork of a member, since a worker keeps sharing after its parent is gone. That last part needs state in update(): forked_from_member is set on first sight and then stays sticky. It is only set when the record is counted, not escaping, and its parent in the same index is distinct and counted. I read children first. Workers churn while the parent stays, so the parent's share, usually the largest, is read after most departures.

Races matter. The pid may be reused, so open_member opens the directory and verifies start_time and exited state before trusting it. A member that left reads 0, matching how a member gone before inspection is not counted. If Pss is unavailable, I fall back to its own footprint again, and 0 there means it is leaving. A departure during the round skews the shares already read: too low for those read before, too high for the departed one's own share. So after a round I check each proportionally read member with has_left. If anyone left, I re-read the survivors, up to kMaxShareAttempts of 3.

Other pieces must follow. GroupInventory gains SharedPages, with sharing and refined counts and a deferred flag. TrackedProcess gains the flag. The fake proc tree in tests needs memory files (mapped bytes, Pss), and a benchmark should measure refined versus plain passes on a forked family with a populated mapping.

Tests should pin down several things. Nothing is read below the level. The pass is deferred when refinement is not allowed. A predicted overrun leaves the reading untouched, using an injected clock. The rate is clamped and moves halfway. A reused pid reads as left. A departure mid-round triggers a retry of the survivors. forked_from_member keeps a worker in the family after its parent exits, but is not set for a process first seen as escaping.